The corpus-walking benchmark measures UTF-8 only on the multilingual text. Real pages are mostly ASCII with some Latin-1 letters, so the benchmark gives no figure for the common UTF-8 case. I want a UTF-8 run of the walk over Latin-only text, in both lower- and upper-case tag modes, reported next to the existing windows-1252, UTF-8 and UTF-16LE results.

Today `walkCorpus` takes a `TextEncoding`, reads the text from `corpus(encoding)`, picks the tag case from `state.range(0)`, and builds a windows-1252 byte map only when the encoding is `SingleByte`. The helper keeps a Latin-only string and a wide string. UTF-8 probably encodes the wide one, which I still need to check, so the ASCII-heavy path is never timed. I can't reach Latin UTF-8 through the encoding argument alone, because the encoding also decides the byte map.

I'll add a cached helper next to `corpus`, `latinUtf8Corpus()`. It generates the Latin-only text at `corpusLength` and stores it as UTF-8. In `walkCorpus` I'll add a defaulted `latinUtf8` flag that picks this buffer. I prefer this to a new `TextEncoding` value, because the decoding is plain UTF-8 and only the input text differs. A new enum value would spread into every switch over encodings. The default keeps the existing captures unchanged. For the new capture the encoding stays `Utf8`, so the map remains null, the same as the current UTF-8 run. The new capture also needs both `Arg(0)` and `Arg(1)`, so both tag cases are covered. A check should confirm that the new run registers and walks the whole buffer in both modes.